When a run overwrites a table (mode 1) and the source table has geometry or geography columns, the destination's spatial types are looked up, and the postgis extension possibly created, only after the old table has been dropped. That lookup is separate work on the connection, and it can end the open drop before the new table is built. If the session is lost or the run stops at that point, the old table is simply gone. The table there should stay exactly as it was until its replacement is fully made, spatial columns or not.

Today prepare_table calls handle_table_there first, and in overwrite mode that drops the existing table. Later, once it knows the table is made here, it calls prepare_spatial_columns. That function finds the spatial columns and asks run.dest->spatial_types(), which may create the postgis extension. It reports "Created the extension…" or the where-loaded note, and when the state is missing it turns each spatial column into BYTEA and reports a column failure with types.why. Asking and adjusting happen in one step, and both come after the drop.

The destination now keeps the drop of an overwritten table open until the new table is built in the same transaction. Any other transaction on the connection commits the held drop first. spatial_types() is exactly that kind of other work: it may run CREATE EXTENSION. So calling it between the drop and the create commits the drop early. A lost session or a stop then leaves no table at all, along with its rows, owner, privileges and comments. That defeats the guarantee the held drop is meant to give.

I could teach spatial_types() to run inside the held transaction. But that ties extension creation to one table's fate and reaches into the connection's batch ownership from the driver. It is simpler to ask the question before anything is dropped. I'll split the work in three. spatial_columns lists the spatial column indexes. spatial_types_for returns nullopt when there are none; otherwise it asks the destination, prints the created or where-loaded messages (the latter only when types.first), and returns the types. prepare_spatial_columns then takes the optional result and only acts when the state is missing: it makes each spatial column BYTEA and reports the failure with types->why. It no longer needs run. In prepare_table I compute made_here as !existed || rule.drop_first before handle_table_there. I call spatial_types_for only when made_here, then let handle_table_there run, and assign table.made_here afterwards as before.

Edge cases follow from the new order. A table with no spatial columns never touches the destination for this, so nothing changes for it. The extension message now comes before whatever handle_table_there says about the drop, which is the right order anyway. The lookup now runs whenever made_here would be true, before it is known whether handle_table_there returns early. What that early return means for a drop_first rule still needs a look, since the extension could be created or a message printed for a table the run then does not make. The missing-state conversion still happens after settle_source_checks and before open_rows, as now, so the column types the writer sees are unchanged.

Nothing else in this file should need to change. The held-drop machinery on the destination side is what makes this reordering matter. Any other call in prepare_table that touches the destination between handle_table_there and the create probably deserves the same scrutiny. made_on_table and set_made_on_overwritten already run before the drop.

A test should mirror the session-lost test for overwritten tables. The source table has a geometry column, the destination has a table of the same name with a row, a comment and a grant, and the extension is absent but creatable. The run is held inside the create, then stopped or has its session terminated. The table should still be there with its row, comment and privilege, and a rerun should overwrite it and keep them. A second case without the right to create the extension should pin that the columns still arrive as bytea and the failure is reported.